Reading the compiled-in app configuration and capability sources can end in an uncaught exception. This happens when a member holds a value of the wrong JSON type, for example a number where the product name should be text, or an array in place of the whole source. The reader already reports text that is not JSON as a failure. A wrong type should be reported the same way, as a failure with a readable message, so the shell never throws out of startup. A correct configuration must still read as before.

Today build_app_context parses generated::kAppConfigSource and generated::kCapabilitySource without exceptions. It returns a failure if either source is not JSON at all. After that it reads members through nlohmann calls such as value() and operator[]. Those throw a type error when the JSON is valid but the shape is wrong: a number where text is expected, an array instead of an object. They can also throw when the whole source is an array. Because the sources are compiled in, a test cannot reach this path with a bad input.

I'll split the work. The real reading goes into an internal read_app_context, which first rejects a configuration that is not an object and then reads as it does now. It takes config by value, so a missing member read with operator[] shows up as null. A new build_app_context_from takes the two sources as C strings plus the page table. It keeps the existing "not JSON" checks and wraps the read in a try that turns any json::exception into a failure. The failure message is "configuration source cannot be read: " followed by the exception's what(). build_app_context then just forwards the generated sources. One catch at the boundary is simpler than a type guard before every read, and it covers reads added later.

The test starts from the good config and applies one wrong type per case: the whole source, productName, version, app, windows, one window, a width, an icon entry, package, and a capability that is an array. For each case it expects no throw and a failed result. It also checks that the unchanged config still builds successfully, so the wrapper doesn't reject valid input.